When a device card's summary holds a wide row that scrolls sideways, the admin window grows or animates wider to fit it instead of staying at 780 pixels, and after a user widens and narrows the window it does not settle back. The program also names itself inconsistently across the window title, the desktop menu entry, the About box and the in-window header. The About box offers no visible Close button. The window should keep the user's width, and the About box should show a Close button that closes it. Each place should use its intended name.

The window test already pins down that the minimum width is the larger of 780 and the size hint plus 100, and that the animator ends up stopped. That rule is fine for ordinary content. It goes wrong when the current view contains a HorizontalScrollArea whose content asks for 1200 pixels. If the scroll area reports its content's width as its hint, the window's minimum jumps to about 1300 and the animator starts widening the window. A row that scrolls should not do that. The point of scrolling is that the row fits whatever width it is given.

I want a test that reproduces this without building a real card. It shows the window and waits for the footer so the first layout has settled, then checks the width is 780. Then it calls contentChanged on a HorizontalScrollArea holding a 1200 by 60 widget, pushes it onto the viewStack, and makes it current. After a short wait the width must still be 780, the animator must be stopped, and the row must be narrower than 1200, so it really scrolls and does not overflow. The second half covers a user resize. The window goes to 1300, which must be kept. Then it goes back to 780, and the minimum width and the width must both return to 780. That catches a minimum that only ratchets upward. Which side carries the fix still needs a look. Probably the scroll area's hint should stop reflecting its content width, or the window's width rule should ignore horizontally scrolling children. The test should hold either way.

The naming test reads the desktop entry from packaging/desktop/com.morvane.OndaviaSetup.desktop, relative to ONDAVIA_TEST_DATA_DIR, and takes its Name= line. I put all the places the program names itself into one table. The window title and the menu name should both read "Morvane Ondavia Setup". The About box title should read "About Morvane Ondavia Setup". The WindowHeader title should read the shorter "Ondavia Setup", since the header sits inside a window that already carries the full name. Keeping the checks side by side makes the intended split easy to read and hard to break by accident. If the desktop file moves, opening it fails loudly rather than comparing against an empty string.

For the About box, today it is frameless and closes on any click or when it loses focus. That works, but nothing on screen tells a user so. I am giving it a Close button, reached through a closeButton accessor. Escape, a click anywhere on it and focus loss should all still close it. Inside answerModal, the test casts the dialog to AboutBox and records its title. It checks the button is visible and lies fully within the dialog's rect, because a button clipped by a fixed-size frame would defeat its purpose. Then it clicks the button and records whether the dialog is hidden.

One edge case matters here. The box closes only on losing focus once it has been active, through m_wasActive. The button click has to close the box on its own, not by accident of focus moving. Checking that the dialog is invisible right after the click covers this. I record results in local flags and verify them after showAboutBox returns, so a failure inside the modal callback still surfaces clearly. The seen flag confirms the dialog actually appeared.

Alongside this, the gallery's spare height is shared above and below the card, and the list thumbnail's test-mode mark stays on the card's visible pixels. A card lacking an input shows "-" in that column. Those are tested in their own files, so this file stays limited to window width, names and the About box.